Decoding a large model message sometimes runs the objective on a second thread beside the constraints. This extra thread is meant to speed things up. In practice it probably slows the constraint decoding, which already spreads its own work over threads. It may also leave large allocations stranded in another thread's allocator arena across repeated decodes. Model decoding should be plain and predictable: the objective first, then the constraints. The decoded model and the error reported for a bad message should stay the same as today.

Right now `decode_model_message` checks the sizes of the objective and constraint bytes. If either is under `kObjectiveBesideBytes` (1 << 18), it decodes them one after the other. If both are at least that large, it starts `util::run_in_ranges(2, 1, 2, ...)`, decodes the objective in one range and the constraints in the other, and then unwraps two optionals in the same order. That order keeps the objective's error first.

The constraint side is where the work is. It already splits itself across threads. I am changing it so those threads build each left-hand side on an empty handle, because copying the shared environment handle on several threads at once makes them fight over its reference count. It will also reserve its large buffers on the calling thread, so they don't land in a worker's arena. A second thread that decodes the objective against the same `shared` handle probably brings both problems back. It copies that handle while the constraint threads are running, and it allocates its result on a thread other than the caller's.

I could keep the split and push the empty-handle trick into expression decoding too. But that spreads the workaround for a small gain, so I'd rather go back to the sequential path for every size. That lets me drop the constant, `<optional>` and `util/parallel.hpp`. The error order holds because the objective is still decoded first. One difference: if the objective fails, the constraints are no longer decoded at all. Before, on the parallel path, they were decoded and their result thrown away.

Tests should cover two things. First, a large model, above the old threshold on both sides, round-trips, and both the objective and every constraint's left-hand side refer to the shared environment. Second, a message where both parts are malformed reports the objective's error.